The viewer forgets how the teacher arranged it. Each start puts the divider between the panes back at its default position and leaves the list unsorted, whatever it was at closing. The splitter position and the list's sort column and direction should be saved with the other viewer settings and brought back on the next start. That way the teacher does not have to arrange the window again every time.

Right now ViewerSettings holds the window rectangle in twips, the record folder, the CSV folder, firstStart and autoRefresh. saveViewerSettings writes the window, the record folder, the auto-refresh switch and the CSV folder in one save, so nothing about the panes is kept. I'll add a small PanePlace value with a splitter position in twips from the left, a sort column where -1 means none, and a sort direction where 0 is ascending and 1 is descending. It gets defaults and a defaulted operator==. I'll put it into ViewerSettings as panes and pass it to saveViewerSettings as a separate argument.

I'm keeping it apart from WindowTwips because the window's geometry has its own first-start placement and equality, and pane state should not change those. On load, each missing value falls back to a default-built PanePlace, so the defaults live in one place. Stored values can be stale, such as a column index past the end or a splitter wider than the window. So the window should take only what it can use, and I'll say so in the comment. Every caller of saveViewerSettings needs the new argument, which probably means the main window gathering the splitter and the header's sort indicator. Tests should check a save-and-load round trip of all three values and the defaults when nothing is stored.